Exports write their unfinished output beside the real target, under names like "{output}.ostramere.{uuid}.partial", and GDAL's sidecars and the mosaic work folder land there as well. Each writer cleans these up in its own way. Unfinished files and stray sidecars should never sit in the user's output folder. Each export should write only inside a staging folder the caller owns, and the caller should move the finished file into place.

Today write_cog gets a staged path that cog_partial_name builds beside the output. A PartialOutput guard deletes that file on failure and tries to remove its sidecars by guessing the suffixes ".aux.xml", ".ovr.tmp", ".ovr" and ".msk". build_mosaic_vrt is given options.output_path, so its work folder also ends up next to the user's file. The GeoPackage import and clip code paths each have their own partial naming and removal. Listing the suffixes is fragile: any sidecar GDAL writes that is not on the list stays behind in the user's folder.

I'd rather the caller hand over the output's own name inside a folder that holds nothing else of value. Cleanup then means removing that whole folder, and the caller does the final move. So cog_partial_name, PartialOutput and the sidecar list go away. The mosaic is built from staged instead of options.output_path. The header comment needs to say that the caller now reports "done". convert_raster, import_vector_source (which gains a staged parameter) and clip_layers_to_gpkg move to the same contract, and the callers in the output-paths code still need a look. Tests should check that after a failed export or a successful one, the output folder holds only the final file, or nothing at all.